When velta-java runs a Java program as a systemd service with Type=notify, there is no way to tell the service manager when the program is ready. Units must either use Type=simple, so dependents start before the program can serve, or wrap the launcher in scripts. I want a configuration key, `ready`, that names the moment of readiness. "main" would mean main returned without an exception. "port N" would mean this process listens on TCP port N. The checker should also report the setting and warn when nobody would ever be told.

The settings table has rows for text, section, yes/no and exit-status forms. read_launch_settings checks each value against its row's form and stores the checked number alongside the text. None of these forms can express "main" or "port N". I need a new form with its own checker rule. A blank value, or anything other than "main" or "port" followed by one or more blanks and a decimal from 1 to 65535 with no leading zeros, should fail with the usual "Invalid value VALUE for KEY" message. I could keep the value as text and parse it later in the launch steps. But every other key is validated up front, so a bad value fails before the VM starts, and the launch steps and the checker want a ready-made number. So the number array carries it: the port itself for "port N", and a sentinel for "main". The sentinel is -1 (ready_main), which no port can be. A key left out takes its default, whose number is 0, and I should state that in the comment because callers treat 0 as "off". The row gets expansion_none, since the value is a keyword and not a path. It sits before setting_count, so rows_are_in_key_order still holds.

Elsewhere, the launch gains two steps. One watches for the port before the jar manifest and main class are loaded, because an agent or static initializer may open the listener. The other tells the service manager once main has returned cleanly. Both are skipped for tools. The checker prints a Ready line, warns when NOTIFY_SOCKET is unset, and warns when listening sockets cannot be seen.

Tests should pin down that the checker lists "ready = (empty) (default)". They should also cover the NOTIFY_SOCKET warning for "port 8080". Parsing tests would probably be worth adding for "main", "port 1", "port 65535", and for rejecting "port 0", "port 65536", "port 080", and "port8080" with no blank.